The frame driver that the wizard tests use to work a modal WizardFrame is too narrow, and its API is uneven. Tests cannot click a list box entry, repaint a window, run a piece of code on the frame's own thread, or find a folder browser the frame opens. Page controls need separate methods from frame controls. Every test file writes its own helpers to reach a page and to read progress bars. I want one consistent driver that lets tests reach any control on any page, post any message, and read texts and bar states directly, so new frame tests stay short.

The driver runs the frame modally on the test's main thread while a script thread posts messages to it. Frame controls and page controls need different calls: Click and ClickOnPage, Text and PageText, with PageItem on the side. Click, Close and Command each repeat the same post-then-Sync sequence. WaitForBox looks for any visible "#32770" window other than the frame. BoxText walks the box's Static children and keeps the longest text. There is also a BoxCaption and an Ended accessor. The install tests carry their own GoToConfirm helper, which presses Next and ticks the licence, plus BarPos and BarEnd helpers that send PBM_GETPOS and PBM_GETRANGE. Other frame tests probably repeat the same navigation.

Most of this duplication comes from the page parameter being a separate method instead of an argument. I'll fold it into one accessor, Item(id, page), where page -1 means the frame itself. Text and Click then take the same optional page argument. Item returns null when frame.Page(page) has none, so a lookup on an unbuilt page fails softly. All posting goes through a single Post that syncs afterwards. Click, Close and Command become one-line inline wrappers over it, which keeps their behaviour unchanged while removing three copies of the same body.

For new reach, a test sometimes has to touch state that only the UI thread may touch. I'll add a third private message next to kEndMessage and kSyncMessage. It carries a pointer to a std::function in lParam, and the TestFrame handler calls it. OnUiThread uses SendMessage rather than Post, so the caller blocks until the call has run. That also keeps the function object on the caller's stack alive for exactly as long as it is needed, so no heap copy or lifetime handling is required. ClickListItem will ask the list for the item's rectangle with LB_GETITEMRECT and click inside it, so selection goes through the list's own handling. Repaint gives tests a way to force painting, and Sync's contract now includes "and painted".

Boxes get simpler. A message box keeps its text in the static with id 0xFFFF, so BoxText can read that one control and needs neither a child enumeration nor the longest-string heuristic. WaitForBox should accept any box the frame's thread opened, the folder browser included. I need to check that its search is tied to that thread, so a stray dialog elsewhere on the desktop is not picked up. BoxCaption and Ended have no remaining use, so they go.

Navigation and bars move into the driver. GoTo(page) presses Next up to the target page and ticks the licence on the way, which replaces per-file helpers like GoToConfirm. BarState returns "low..high at position" as one string, so a test compares a single value and a failure shows the whole state. The install test then checks the total bar as "0..40 at 40". It checks the file bar against either "0..10 at 10" or "0..30 at 30", since which file comes last is not pinned. Every caller of ClickOnPage, PageText, PageItem and FrameWindow has to be moved to the new names, and each test file's private helpers removed.

The tests should pin several things. GoTo must land on ConfirmIndex with the licence accepted. BarState's exact format must hold. BoxText must return the question's message for a real question box. OnUiThread must run its call before it returns. A Click on a page control must reach the page and not the frame.